The binary-message tests feed records by calling the decoders directly and picking them by record-type byte. Each test file has its own narrow dispatch, and records of other types are silently ignored. I want these tests to feed frames through the same record-processing path the tool uses, and to fail loudly when a frame is rejected.

Today the BinaryMessages fixture's feed looks at byte 2 of the frame. Type 4 goes to decode_session_record, 13 to decode_session_setup, and 24 to decode_position_record with the extended flag hard-coded. Any other type is dropped without a word. The session-report tests have their own copy of this helper, which also covers 22, 23, 5 and 14. So two hand-written dispatch tables can drift from each other and from the real processor. A frame the real code would reject, or route differently, still looks fine in a test. The fix is to share the fixture that already drives a processor and to assert that each feed returns kStatusOk. I could widen the local switch instead, but that only copies the processor's routing a third time.

The fixture keeps an rp reference bound to processor.rp, so the existing assertions on rp.session go on working unchanged. Member order matters here: processor must be declared before the reference that binds to it. Because ASSERT_EQ sits inside a void helper, it only returns from feed and does not stop the test. That is probably acceptable, since the failure is still reported. I should check that every frame these tests build really comes back OK, type-24 position records included. The session-report tests move to the shared fixture in the same way.